Several faults on the battle screen. The first Space press does not visibly switch the engagement sign, so players press it twice. The last 16 columns at the right edge, past the view's whole cells, are left undrawn or keep leftovers of the bestiary, both at 640 and at 1024 pixels wide. Keys typed while the help, the bestiary or a tutorial box is open leak through to the battle and open the bestiary or pause it. At 1152 x 864 the in-game menu's quit box arrives late and ignores a click made on its way in. In the special mission the countdown sits beside the engagement sign instead of under it.

The battle screen test plays the sample headless and reads its captures. Its script presses Space twice to get from "engaging freely" to "holding". The sound test's single Space before C also shows that the first press did not change what the sign displayed. Probably the sign starts from a state other than the one the toggle flips from. What I want is that every Space flips what the sign shows, starting with the first. That must also hold when only one group is selected, so I click the mage at (88, 196) and press Space again. All of that happens within the first 1.4 seconds of the battle, while the mage is still where the set-up left it. The sound test then needs a second Space to get back to free engagement, and its comment has to say so.

The view is 26 cells of 24 pixels, so its right edge is at 624. At 1024 x 768 it is 42 cells, 1008 pixels. That leaves 16 columns that nothing draws. They show black, or whatever the bestiary drew last. The fix belongs in the drawing code, which should extend the ground to the screen's edge rather than widen the view by a partial cell. Widening the view would move every sign placed against its right edge at 624. To check the result I add a helper next to the PNG reader, BordDroitDessine. It looks at the last 16 columns down to a given row above the lower panel. It wants no near-black pixel there, and each channel's mean within 40 of the 16 columns beside them. I use it on the battle at 640 and 1024, after the bestiary, and on the region map and castle captures in their own test.

Keys typed while a box is open over the battle should belong to the box. At present a B or S typed over the help, the bestiary, the tutorial's opening text or the battle's tip probably stays queued and is handled once the box closes. I test F1 with B and then S over it, each closed with two Escapes. After that I want green grass and no bronze pause sign. S typed in the bestiary must not pause the battle either. B and S typed over the battle itself must still work, so the same script ends by opening the bestiary and pausing.

For the tutorial I replay scripts/campagne.txt up to its first battle, skipping its captures. My own lines are merged in by timestamp through a map, so the campaign's timing stays intact.

At 1152 x 864 frames are slower. The menu advances one slide step per frame, so the quit box arrives late, and a click made while it is still sliding is lost. The menu should instead advance one step per 40 ms of clock, catching up the steps it missed, with a long stall making up one slide at most. The menu's own tests pin the step counts. A click during the slide-in should be kept and answered once the box is in place. The click that made the choice must still be dropped, so it cannot answer the box as well. The screen test clicks OK exactly one second after choosing quit, at the box's centred position. It checks that the box covers the grass, then that we return to the 640-wide main menu with "Region__Quitte(): scene 2" in stderr.

Finally, in the special mission, after pressing A the whole red sign must fit between y 24 and 58. There must be no white figure beside it, and the white countdown must appear below it, between y 60 and 80.